The picture's context menu has no way to place a picture by control points. The window can only place a picture by its georeference, by warping, or by cutting to the corner boxes. Users want to open the placing dialog from the picture menu with Ctrl+P. While points are in force, the Create Map button's tooltip should say that the picture is placed by points, giving how many points are used and the kind of fit.

In createPictureMenu, Image1 gets its actions in a fixed order: palette, dither, corners, warp, crop, the tile source, and the grid toggle, with fit picture last. The picture menu is Image1's actions list, so the new action goes between the grid toggle and actFitPicture. The test that compares the action list has to expect it in that spot. I give it the object name "actPlaceByPoints" so the control table can supply its text and enable it only between jobs. Ctrl+P is free in this window. The action triggers openPlacing, which lives with the rest of the points code.

showChoices builds the tooltip for btnGO from the checked menu actions. Placing by points is not a checkbox, so I add a separate entry when placedByPoints() holds and pointFit_ has a fit. That entry uses the PlacedByPoints text with the count of used points and fitKindName. Without a fit the entry is left out, which avoids dereferencing an empty optional. A test should probably check the tooltip both with and without a fit.